`findIn` opens a directory stream to search for an executable by name, ignoring case. If an exception escapes the loop, for example while building a candidate path string, the stream stays open and leaks. The stream should be closed on every exit from the function.

At present `findIn` first tries each name directly under the prefix. If none matches, it calls `sys::opendir` and walks the entries with `sys::readdir`, comparing each with `strcasecmp`. It calls `sys::closedir` only at the end, just before returning. Inside the loop it concatenates strings such as `prefix + entry->d_name`, and that can throw, for instance on allocation failure. The exception then skips the close and the DIR leaks. I plan to hold the stream in the shared `sys::Directory` handle, a unique_ptr whose deleter calls `sys::closedir`. Then every path out of the function closes it, and the explicit close goes away. I prefer this to a try/catch around the loop because the same handle also fits the `FindFirstFileW` directory scan, and one owner is simpler than several catch blocks.

The null check on `dir` stays as it is. A null unique_ptr invokes no deleter, so a failed open never reaches `closedir`. `readdir` takes `dir.get()`. The result is unchanged: the last matching entry within the first directory entry that produces a match. A test could make string construction throw mid-scan, or wrap `closedir`, and check that opens and closes stay balanced.